When a top-level window is destroyed, teardown is uneven. Each window unhooks its handlers in its own ad hoc way: one deletes its grid by hand, one only removes an application event filter, others do nothing. Late events can still reach a half-destroyed window. Every window should detach the same way first thing in its destructor.

Today the discovery window's destructor stops its threads and timer, then disconnects PSUsSG from itself and deletes the grid early. An open cell editor commits as it goes, and this ordering makes the grid go while the window still stands. The front-panel window only calls qApp->removeEventFilter(this). The message, graph and comms windows detach nothing before tearing down. The fix is really the same for every window: stop anything that could call back into the object before its members start going away. So I'll put one shared helper, DetachWindowHandlers, in a new header and call it as the first statement of each destructor. That is better than copying the grid-specific disconnect and delete into each window.

The helper has to cover what it replaces. It must remove the application event filter and cut signal connections aimed at the window from its child widgets. I still need to check how it deals with an open editor committing. Calling it before Withdraw() is fine, because Withdraw already drops thread events. A test should destroy a window while a grid cell editor is open, and while a filtered event is pending, and then confirm that no slot or filter runs on the dying object.